In the extraction window, two things feel off. After a sweep extraction is fitted, the log pane stays scrolled at the top, so the fitted parameters at the end of the log are off-screen and the user has to scroll down to find them. Also, the bottom button row packs its buttons together with no gap. The window should show the sweep's fitted parameters straight away, and the button row should break up into groups.

Right now showResult replaces log_ with setPlainText whenever the tool text has changed. That puts the view back at the top. For a sweep, the log lists the samples first and the fitted parameters after them, so the useful result ends up below the fold. I only want to jump to the end when there is an extraction, it is fitted, and its recording.mode is im_mode::kSweep. For other modes, or an unfitted run, the top of the log is probably what matters, so I keep the current behaviour there. The early return when the text has not changed means a refresh with identical text never moves the view. The scroll itself is moveCursor(QTextCursor::End) followed by ensureCursorVisible, which needs the QTextCursor include. A test should check that after a fitted sweep the log's vertical scrollbar is at its maximum, and that in the other cases it stays at the top.

For the buttons, I keep the widget returned by buildButtons instead of passing it straight into the grid. If its layout is a QBoxLayout, I insert a stretch at index 2 so the first pair of buttons sits apart from the rest. That index assumes the order of items inside buildButtons, and I still need to confirm what sits at positions 0 and 1. If the layout is not a box layout, nothing changes.